Each row in the result list shows only its own line, such as a decision's number and summary. To see where the searched words actually occur, the user has to open every document. When a word search is in effect, each row should also show a short passage of the document around the found words. The passage goes under the row's text, in a quieter ink, so it stays secondary to the row itself. In high contrast it should use full ink. Rows whose own text is blank should show only the passage, with no empty line above it.

Scrolling must stay smooth on long lists, and rows must not jump in ways that pull unread rows into view. Whether passages are shown is remembered between sessions.

Today the drawer paints one thing per row: the text wrapped by WrappedText::draw inside the list's width, less the picture offset. Heights come from measureOrGuess. For a plain row it uses the repeated-heights cache, a LineCountGuess estimate or a full measure. For a court decision whose line is not read yet it guesses one line, unless fitsOneLine shows the prefix surely fits. A negative value means "guessed". settle() later replaces the guess with a measure when the row is drawn. Both guess() and measure() currently add the row padding through rowHeight. That is fine while the text is all there is, but it breaks once a row holds two stacked blocks.

The model now exposes a PassageRole holding a Passage, and a PassageAwaitedRole for rows whose passage is still being fetched. I want measuring and drawing to treat the row as text plus passage. So I split measureOrGuess into measureOrGuessText and passageHeight. Both return heights without padding, negative when guessed. The padding is applied once, with rowHeight over the sum of the absolute values, and the result is negative if either part was guessed. guess() and measure() therefore stop calling rowHeight. The repeatedHeights_ cache must then hold text-only heights, and I should check that nothing else reads it expecting padding. A textWidth helper replaces the scattered listWidth - pictureOffset() in the text's measures, while passageHeight still subtracts pictureOffset() itself, so that text and passage are measured against the same width.

An awaited passage is guessed at one line spacing and kept negative. settle() then keeps the row marked as guessed until the passage arrives, measuring the text and the passage again, with that part still guessed, each time the row is drawn. A row therefore only grows when its passage comes. It never shrinks, so it never pulls rows into view that the user has not looked at. This is why I do not simply guess zero for an awaited passage. Another option is to lay the passage out fully in the guess path, but that defeats the point of guessing cheaply on long lists, and the passage may not exist yet anyway.

The blank-row case needs care. A row whose text trims to empty and has a passage, present or awaited, gives its place to the passage. Its text height counts as zero in measureOrGuessText and in settle, and paint skips drawing the text and puts the passage at the top. The measuring side checks both roles through givesPlaceToPassage, but paint only checks the present passage, which is right because nothing is drawn for an awaited one. Otherwise the passage starts below WrappedText::height of the text at the same width used for drawing, so paint and measure agree.

Ink: when the row is selected the passage takes the selection ink, so it stays readable on the highlight. Otherwise it takes a mix with 62% of the row's ink and the rest background, and in HighContrast it takes the plain ink. PassageLayout does the wrapping and direction handling for both drawing and height, so the two cannot drift apart. Right-to-left is passed through to it.

Tests should pin down several things. A row with an awaited passage reports a negative height one line spacing taller than its text, and settles to the exact height once the passage is set. A blank row with a passage is exactly the passage height plus padding. A row without either role keeps its former height. A selected row draws its passage in full ink.